Pages in the window have no way to open a web link in the user's default browser, so documentation or help links either do nothing or have to be opened inside the app. Pages should be able to ask, through a `browser.open` operation, for an http or https address to open in the system browser, with anything else refused with a clear reason. Separately, a flood of terminal or SSH output can pile up without limit on its way to the page and stall it. Bulk producers should be held back while the page is behind, without losing or reordering anything.

Today the operation table holds 99 operations across eleven areas, and the operations test pins that exact count and the per-area tally. Nothing in it lets a page hand an address to the desktop. The event queue, for its part, accepts every emit and wakes the main loop once per batch. It never drops anything, but it also has no notion of how much is waiting, so a producer pouring out terminal data can run far ahead of the page.

For the browser, I add one operation, `browser.open`, in a new "System browser" area. The total becomes 100, and its verdict is Run. The page passes a `url` argument. Before anything reaches the desktop, I check it with a small `web_address` function and keep the launching apart from the checking, so the rules can be tested without a display. On the host side I launch through GIO's `g_app_info_launch_default_for_uri_async` with the display's launch context, rather than building an `xdg-open` command line. That way no shell ever parses the address. It also lets me reply only once the browser has started or failed, with the GError message prefixed by `browser.open:`.

The checks need exact edges. The scheme must be http or https, compared without regard to case, so `HTTPS://Example.org/x` passes. file, javascript, ftp and `httpx`, an empty string and a bare `--help` are refused with "only http and https addresses are opened". The `--help` case matters because a leading dash could be read as an option further down. The authority must name a host. `http://`, `https:///etc/passwd`, `http://user@/x` and `http://:80/` all fail with "the address has no host", so user info and port must be stripped before judging emptiness. Meanwhile `https://user@host/x` and a bracketed IPv6 host with a port are accepted. Any blank or control character, including a newline, is refused. An accepted address is handed on byte for byte unchanged, even with quotes, semicolons and backticks in the path, and the test asserts that equality.

For the backlog, I give the queue a byte count of queued payloads and a threshold, `kRoomBytes`. While the queued bytes reach it or more, `has_room()` is false. `wait_for_room(timeout)` blocks on a condition variable that `take` signals, and returns whether room came. I keep `emit` itself unconditional. Deciding to hold back belongs to the producers of bulk output, so control events such as a close still go through when the queue is full. Both methods override the Emitter interface, so other emitters probably need defaults too; that still needs a look. The terminal and SSH readers are the producers that must actually consult this, pausing their reads while there is no room. A terminal closed during such a wait must still report its end.

I also want the page-side batches smaller. kMaxBatchBytes goes from 2 MiB to 256 KiB, so that one evaluated script no longer holds the page's main thread for long during a flood. The batch size and the room threshold are separate limits.

The new queue test fills the queue in 1 MiB chunks up to `kRoomBytes` and checks that `has_room` is false and that a 10 ms wait times out. An emit of a closed event must still succeed. A second thread then takes 4 MiB after a short sleep, and the main thread's wait, with a generous timeout, must return true, with room afterwards. Taking 4 MiB brings the backlog back under the threshold, so the test pins that a take really wakes waiters and that the count falls with what is taken.